The per-block hot path of the receive handler reads and writes several pieces of thread-local state: the pointer to the thread's record buffer, the flag that says the buffer is leased, and the depth of receive events under way. Each of these is a separate initial-exec thread-local, so each is reached through its own thread-pointer-relative address. The fast handler of a block touches all three on every block. I want that per-thread state reached through a single address, so the handler stays cheap and keeps no extra frame. Behaviour must not change.

Today the file keeps three separate initial-exec thread-locals, two of them next to the buffer itself. t_records_at points to t_records once the buffer has been used. t_records_leased marks the buffer as taken. t_receive_depth counts block events under way. The buffer t_records stays a general-model thread_local because it frees its bytes at thread end. held_block, the noinline fast path for event 5, reads t_records_at and t_records_leased. It then builds a HeldBlockScope, which bumps t_receive_depth and sets the lease flag, and undoes both on exit. The general entry also checks t_receive_depth == 0 before taking the hold. So every block touches three distinct TLS variables, and the compiler forms a separate thread-pointer offset for each.

The comment above the declarations already explains the aim of initial-exec here: reads without a call, so callers don't have to keep their arguments in saved registers. Grouping the three into one struct, ThreadBlock, carries that aim further. A single initial-exec thread_local t_block gives one address. held_block can take a reference to it once and then reach records_at, records_leased and receive_depth as plain field offsets. HeldBlockScope takes that reference instead of naming the globals, so the constructor and destructor work off the same base rather than recomputing TLS addresses. The other users, RecordLease and ReceiveDepth, and the depth check in the general handler, simply switch to the t_block fields. They are not on the tightest path, and passing a reference through them would add noise for no gain.

I considered folding t_held into the struct as well. It is read for every block too, and its comment now should point at t_block rather than t_records_at. But t_held pairs with t_receiving, the shared_ptr hold, and lives in a later namespace block near that logic. Moving it would mean reordering declarations, and that is a separate change. I also can't fold t_records itself in, because it has a non-trivial destructor and must stay general-dynamic. That is exactly why the pointer indirection exists in the first place.

Edge cases matter mostly around nesting. RecordLease still claims the lease only if it is free, and otherwise builds its own buffer. HeldBlockScope still sets the flag unconditionally. That is fine because held_block bails to held_event when records_leased is already true, so the scope only runs when it is false. The depth still increments before the lease and decrements after it is released, which keeps the symmetric order. The default member initialisers, nullptr, false and 0, keep the zero-initialised start state, so an initial-exec variable of this small trivially destructible type is still fine in the static TLS block. The struct adds only a few bytes of static TLS, which the comment wants kept small.

Elsewhere, I need to confirm that nothing in other translation units names t_records_at, t_records_leased or t_receive_depth. They sit in anonymous namespaces or file scope here, so probably nothing does, but a grep is cheap. I'll also update the two comments that point at the old names.

For tests, behaviour should be identical. Existing receive tests should pass unchanged. Worth pinning down: a nested event during a held block must still use a private buffer and must not clear the outer lease or hold. The first block on a fresh thread must go the general way, because records_at starts null, and later blocks must take the fast path. After a block returns, both depth and lease must be back at zero, including when decoding fails.